The "Message received" note closes itself on its timer even when the pointer is on it. A click landing as it vanishes falls through to the message table's header and re-sorts the list. It should wait while the pointer is on it, as the call notes already do.

The call controller already keeps its tip window and end sheet open with a private static, CompoundCallController::pointerHolds. It checks that the window is visible, then underMouse, then whether QCursor::pos falls inside frameGeometry, so the title bar's close button counts. The timer then restarts every kPointerRecheckMs (500) until the pointer leaves. The SMS arrival note's closeTimer just calls close_newSMS_Msg on timeout, so it can vanish under a click. Copying the check into SMSController would leave two copies. ComingWindow is already the shared home for how windows come up, so I move pointerHolds and the interval there as public statics. The call controller's kPointerRecheckMs becomes an alias so its existing uses keep one value.

The SMS timeout lambda should restart the timer at the recheck interval while the pointer holds, and close otherwise. A null or hidden note counts as not held. A test should turn off the other SMS notifications and set a one-second close time, then deliver an SMS and put the cursor on the note's frame centre. It should wait until the close timer is active at the recheck interval, check that the note is still visible, then move the cursor away and expect the note to close.